When the service answers 404 to a new task's create, the task is held as refused for good, as if the place it goes to were gone. Often the place still exists. Such a task should be sent once more after a read shows the service holding where it lands. If the retry also gets 404, it should stay held without the user being told a second time.

Today the PushState enum in this header stops at Unsettled. A create answered 404 gets held as Refused, the same as a 403, so it waits until the user edits it. The pushState() bounds check elsewhere accepts only PossiblySent through Unsettled. I'll add two states after Unsettled, NotFound = 4 and PlaceShown = 5, and widen that range check to PlaceShown. I considered reusing Refused with a flag, but that would need a separate stored marker. Distinct values keep the plan's holdsCreation logic simple. NotFound is held like Refused unless the user changes the task. PlaceShown is not held at all. The pushedAttributes comment needs rewording so it covers every held state, not just Refused and Unsettled.

Other code has to follow. The session marks a create answered 404 as NotFound, and only as a held refusal. The pull then forces a full read of the collection or list, because a 304 shows nothing. A read that shows the place moves the task to PlaceShown. On the resend, willSendRequest records which objects were sent from PlaceShown. A second 404 for one of those goes to Refused, and the user is not named again. A test should cover three sessions: one POST that is named and ends PlaceShown, then a second POST, unnamed, ending Refused, and a third session that sends nothing more.